When the filesystem block walks its own data folder, it lists each folder's files during the walk and then writes those captured entries later. If the disk changes in between (a file is deleted, grown or added), the written entries are stale. Entries should show each folder's files as they are at the moment that folder's listing ends. The walk should stay single, with no second listing per folder.

Today AddFolder with a FileListed callback hands every file entry to the caller as it is listed. GetXml collects those entries into a map keyed by node and feeds them to ProbeFiles much later, after the whole tree is walked. So a file deleted or changed between listing and writing still shows up as it was. The test I want pins that down. It builds the tree, then deletes gone.bin, grows kept.bin to five bytes and adds added.bin, in a folder that is listed at once and one searched name by name. The block's own walk must then show the new state, and an earlier-added tree rendered afterwards must too, minus added.bin.

The fix belongs in the walker. ListFolder needs to tell the caller when a folder's listing has finished, its subfolders included. The caller can then look at that folder's files right then, while the data is fresh, and keep what it writes. I will add a FolderListed callback next to FileListed. I will carry it in Walk as a pointer, call it at the end of the per-folder ListFolder after the FindNextFileW loop, and skip it when it is null or empty. The header gives it a default so existing callers of the four-argument AddFolder still compile. The plain AddFolder passes nullptr for both. ProbeChildren then takes already-written files and uses ProbeFiles only for nodes without them. Whether a folder that returns early, through Stop, should still get its callback needs a look.